The relay load can add clients that flood the room with text, but today those flooders are extra connections that read and throw away what they get. A flooder that keeps its socket drained never puts pressure on the relay, and that pressure is the case I want to measure: a client that floods and never reads. The flooder count should choose how many of the frozen clients flood, or all of them when it is not given. The report should show what the floods were meant to send, what they sent, and the least any reader received, so bytes the relay never took also count as missing.

Today `LoadRun::run` connects three groups in order: frozen clients with a small receive buffer, then `m_options.flooders` extra connections, then the measured clients. If there are any flooders, the frozen clients send nothing (`frozenFlood` is 0) and each flooder sends `floodBytes`. Each flooder is also registered with `m_clients.watchOther`, so `ClientSet::pump` tags its epoll entry with `kOtherFlag` and `drainOther` reads and discards whatever arrives. The result is that a flooder's receive side never backs up. The scenario I care about is a client that floods while its own backlog grows, because a relay then has to decide whether to keep taking its input or drop it. The current setup cannot produce that.

My plan is to remove the second group completely. The flood moves onto the frozen clients, and `flooders` only sets how many of them flood. A negative value means all of them. Otherwise the first `flooders` frozen clients flood, tested by comparing against `m_frozen.size()` as each one is pushed. A count larger than `frozen` is therefore clamped to `frozen`. One change in meaning needs attention: `flooders` of 0 used to make the frozen clients flood, and it will now mean nobody floods. The option's default and help text probably need to move to a negative value, and I still need to check that. I considered keeping the separate flooder connections and simply not draining them. That would still spend connections and room slots on clients that are only frozen clients under another name, so merging the two groups is simpler.

With one vector left, `flood()` becomes a single loop over `m_frozen`. The destructor and the end of `run()` close only `m_frozen`. In `ClientSet`, `watchOther`, `drainOther` and `kOtherFlag` lose their only user, so `pump` can go back to indexing `m_connections` directly by the epoll data. The comments on `FloodClient` and at the top of the header should describe non-reading clients, some of which flood.

The reporting also has a gap. `flood_missing_bytes` is the most any reader lacks of what the floods actually sent. Once a non-reading flooder can be dropped by the relay, bytes it never managed to hand over do not show up anywhere in that figure. I will store `m_floodTotal` while connecting, as the sum of what the flooding clients are meant to send. The report will then show the total, what was sent (shared through a small `floodSent` helper that `floodDelivered` also uses), the least any connection received, and missing computed as total minus that minimum. The minimum starts at the total, so with no connections nothing is reported missing. The flooders column should show the number of clients that actually flood: zero when `floodBytes` is 0, and clamped to `frozen` otherwise.

`floodDelivered` still compares readers against what was sent, not against the total. It is the wait condition, and a flooder that was dropped part way cannot deliver bytes it never sent. Waiting for the total would make that case hang until the timeout.

For tests I want to pin down the following. With `flooders` negative, every frozen client floods. With a positive count, exactly the first N flood, and a count above `frozen` is clamped. With zero, nothing floods. The total equals the number of flooding clients times `floodBytes`. When the relay cuts a flooder off early, the run still finishes, and the gap between total and sent appears in the missing figure. It would also be worth checking flood counting when a magic is split across reads, since the cutter's handling of a partial magic at the end of a read is being tightened elsewhere.